When a page's list is built, every list item's freshly appended output is checked for a "{" or "}" so the build knows whether the list holds braces. Today that takes two separate scans of the same text, one per brace character, on every item until a brace turns up. On pages with long lists this adds up. We want the check done in a single pass and faster where the CPU offers vector instructions, with exactly the same answer as now.

In buildListItem, after itemRun appends an item's output to b.list, the code takes the view from start onward. While b.listHasBrace is still false, it sets the flag from added.contains(u'{') || added.contains(u'}'). That walks the text once for "{". If none is found, it walks the whole text again for "}". Lists without braces are probably the common case, so the full text is usually read twice. I'll write a small helper, holdsBrace, that looks for both characters in one loop. Under __SSE2__ it compares eight UTF-16 units per step against both braces and ORs the masks. A plain scalar loop handles the rest, or everything when SSE2 is absent. This follows the same approach being taken for the percent-sign and marker scans elsewhere, so the style stays consistent.

The edge cases are in the tail. After the eight-wide loop, if units remain and the view is at least eight long, I reload the last eight, overlapping part of what was already checked. That answers the question and returns right away, so the scalar loop only runs for views shorter than eight. Loads are unaligned (_mm_loadu_si128), so any offset into b.list is fine. An empty view returns false. A test should pin down braces at each position 0 to 7 and in the overlapping tail, views of lengths 0, 7, 8, 9 and 15, and a text with neither brace. In every case the answer must match the old contains-based result.